When a key's file is missing from the disk that is in the drive, the checker's finding stops there. A "needs another disk" prompt (MC402) says only that the given disk lacks the archive, and "not installed" (MC301) says only how many places were tried. The author still has to work out which disk actually holds the file.

The checker should name the other disks that hold it: by their --disk label or number, or as "the first disk", each with its folder. This should appear both in the message and as facts in the JSON report, so that the author knows which disk to name in the entry.

Today the two fates that lose a file on the wrong disk end with what went wrong and say nothing of where the file is. For kDiskPrompt with a disk given, the MC402 message says that the disk given for "Disk 2" does not hold DISK3.ZIP. It says the prompt comes back after OK and that Cancel ends the run. For kNotFound, MC301 says the file is in no language folder and not under the fall-back folder, with the number of places tried. Only one disk was walked, so nothing else is known. The fix is to record on each KeyReport where the file would have come from, and to carry that into the finding. That means two new fields: driveFolder, the disk in the drive as the key ends, and lyingOn, the other disks from which the key's ladder installs the file. Filling lyingOn belongs to the code that walks the ladder, and that still needs a look. The finding code only has to read these fields.

The disks could be given as one text fact joined with ", ". I would rather not, because a disk given by label is free text, like "Extras disk", and a label may itself hold a comma. The first disk, when no --disk names its folder, also has no label and is stood for by "". A joined string cannot carry an empty entry or tell two labels from one. So I am adding list facts, ListFact with isList and texts, that the JSON report writes as arrays. I am giving two of them in step: kLyingOnDisks and kLyingInFolders. kKeys in the volume-space finding has the same weakness, since a key may hold a comma. LargestKeys now returns a vector, and the volume tests compare FactTexts against vectors of keys.

The wording needs care. A number reads as "disk 3", a label is quoted as disk "Extras disk", and "" reads as "the first disk". Each is followed by its folder in parentheses. Several disks join as "A, B and C". MC402 appends "; the file lies on … : name that disk in the entry". MC301 appends "; the disk in the drive (…) lacks it, but it lies on …" and also gains a kDiskFolder fact for the drive folder. When lyingOn is empty, both messages stay as they are, no list facts are added, and MC301 gets no kDiskFolder fact. MC401, a prompt for which no disk was given, ignores lyingOn entirely. That finding is about a missing --disk, not the wrong one.

The disks become facts, so MergeLanguages, which compares facts, keeps apart languages whose file lies on different disks. Languages that agree still fold into one finding. I want a test that shows eng and DEU merging while FRA stays alone.

Alongside this, the boolean sectionsInCallOrder becomes callOrder, the section names in call order. Knowing which section runs after which lets the disk left in the drive carry from one to the next. That is why LanguageRun gains startDisk and startDiskFolder. Installations now tests callOrder.empty(), and the volume-space tests fill callOrder from the section names instead of setting a flag. The JSON report writes callOrder and each run's startDisk, which is null when the run starts from the first disk.

The new test is a table of seven rows. It covers MC402 with a numbered disk, with the first disk, with three disks including a label, and with no other disk. It covers MC301 with and without another disk, and MC401 ignoring lyingOn. Each row pins the whole message, both list facts, whether kLyingOnDisks exists at all, and the kDiskFolder text. After the table comes the merge case. Last, a JSON check pins the facts object exactly: the count, diskFolder, lyingOnDisks as [""], and lyingInFolders as an array with escaped backslashes.